The document window test and the main window test each repeat the same long check that a window carries a Tango icon: the small icon, the big icon, the two theme files, the pixel comparisons, the caption check and the cleanup. The same sequence in two places makes the tests hard to read and easy to let drift apart. Both tests should state this as one check by naming the icon file, with clear failure messages.

Right now frmDocumentTest.TheWindowCarriesTheDocumentIcon reads the small and big icons with WM_GETICON. It loads "16x16/" and "32x32/" text-html.png through apptest::TangoIcon and compares each pair with IconsDrawAlike. It checks that IconPlaceInFrame finds the small icon in the caption, then destroys the two loaded icons. frmMainTest does the same for accessories-text-editor.png. I'm putting that sequence into one helper in the shared test support. It takes the window and the path under the size folder and returns the window's small icon, or null after any failure. The document test still needs the small icon afterwards so it can check that it differs from the main window's icon, so returning it is better than returning a bool.

Because the helper returns a value, it can't use ASSERT. It reports with ADD_FAILURE when any of the four icons is missing and skips the comparisons in that case. It always destroys whichever Tango icons it did load. Each EXPECT gets its own message, and the two comparisons name the file, so a failure still says which size went wrong. The callers keep a null check on the result. ProgramIcon seems to be unused, so I'm dropping it, but I should check for other callers first. I'm including gtest in the support file, and the header comment has to describe what the helper checks.